The list forms' tool bars need more icons than the navigation image list provides today. That list, in both its 32x32 and 64x64 forms, holds only 12 images. The events list also needs to show the planner's day view and let users act on the event shown as active. The navigation set should grow to 22 images in both sizes, kept in step with its order file.

The image-list tests pin each list's size and image count. Today they expect cxImageListNav32x32 and cxImageListNav64x64 to hold 12 images, and they expect icons/nav.txt to name 12 files. The navigation set now grows to 22 images. Both twins and the order file grow together, so the 12 in all three nav test rows goes stale. The header comment that lists the image lists also has to say 22 for the nav pair. The new icons probably serve the events list's tool bar, including the day-view button the planner tests click. Which of the new indices each toolbar button uses still needs a check.

I am only changing the expected counts. Both data-driven tests stay as they are, because the checks themselves are still right: every list keeps its declared size, each twin has the same count, and the order file matches the list. The main, buttons, preview and activities rows are unchanged. The tests should catch it if the 32 and 64 nav lists drift apart, or if nav.txt stops naming exactly 22 existing files.